Two command-line gaps. First, `--json` and `--map` belong with `--check`, but today they are accepted silently without it and then do nothing. They should fail as a usage error (exit status 2, with the usage text) that says they go with `--check`. Second, `--soundfont` accepts any existing file, even one that is not a soundfont. It should be refused up front with a clear message that the file is not an SF2 or SF3 file.

Right now main works out `checking` from `--check` but never checks whether `--json` or `--map` were given without it, so those options are silently ignored. I'll loop over both option names right after `checking` is set and return usageError with "--%1 goes with --check". That gives exit 2 and the usage text, the same as the existing "--headless needs --script FILE" case. The test should pin the exact stderr: "loomplay: --json goes with --check" followed by the usage. It should also cover `--map` given alongside `--headless --script`, since headless alone doesn't imply checking.

For the soundfont, the code only checks QFileInfo::exists, so a wave file named tune.sf2 gets through and probably fails much later, or without a sound. I'd rather not read RIFF headers inline in main. I'll add a platform::CheckSoundFont in a sound_font header that throws platform::Failure, then catch it and return fail with e.what(). That keeps the format knowledge next to the audio code. It needs to cover a missing file, which the old message handled, and a RIFF file of another form. I'll test it with a 12-byte "RIFF….WAVE" file and expect exit 2 with "the soundfont … is not an SF2 or SF3 file".